Attachment names from received mail go straight into the status bar, for example "<name> をダウンロード中...". The same happens in the compose dialog's title and attachment list, the reply-source label, and the download history's subject column. A name can carry invisible or direction-reversing characters like U+202E, which hide or reorder what the user reads. These places should show names the way the message list and viewer already do: nothing hidden, nothing reordered, one line.

In downloadAttachment the controller falls back to texts::unnamedAttachment when the name is empty. Otherwise it hands the raw name to showStatus, so a right-to-left override or a line break in a hostile filename reaches the status bar unchanged. The message list and viewer already pass such text through displayLine from DisplayText.h. The fix here is to include that header and wrap the name in displayLine in the status text. The unnamed fallback goes through displayLine too, which probably leaves a plain placeholder unchanged. The name still goes to saveAttachment only through the message and partId, so what is stored and saved is untouched.

The same kind of raw text shows up elsewhere, so the other places need the same treatment: the attachmentStarted status handler, the ComposeDialog title, attachment list and reply-source label, and the subject column in DownloadHistoryDialog. The existing test should grow to cover the download history. It should put a subject containing U+202E into an entry and check that the first column reads with a visible <U+202E> mark.